The sources have drifted from the project's formatting style. Some lines run past the column limit, for example the one-line `near` lambda in `findInk` and a header comment. Some trailing comments are aligned unevenly. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In `findInk`, the `near` lambda sits on one long line inside an already indented loop. It captures `value` and accepts a channel that lies within 8 levels of it. With this much indentation the line probably exceeds the configured column limit. I will break it into the usual multi-line lambda body and keep the comparison and the bound of 8 exactly as they are, so the antialiased-glyph test behaves the same. A different rewrite, such as hoisting the lambda out of the loop, would change more than the formatter asks for, so I leave its placement alone.

The same cleanup reaches other files. The GL view's header comment needs rewrapping, and trailing comments on `grabbed_` and `growthSpeed` need realigning. There is no behaviour to test. A rebuild plus a formatter check that reports no differences is enough, and the existing tests that use `findInk` should still pass unchanged.